Pinning a key to an app from the command side rejects store ids: `PinApp` accepts only a bare package id, while the policy file reader accepts both package ids and "zorva."-prefixed store ids. Users should be able to pin by either form, and both places should agree on what counts as an app id.

Today `PinApp` trims the id and checks it with `ValidAppID` from the manifest parser. So a store id is refused with "is not an app id", even when it is "zorva." followed by a valid package id, and even though it may run longer than a package id may be. The policy reader, meanwhile, uses a file-local `pinID` that accepts either form. The two disagree, so a pin that loads fine from a file can't be made through `PinApp`. I'll move that predicate into the trust policy module as `ValidAppOrStoreID`, declare it in the header, and use it in both `decodePin` and `PinApp`. Sharing one predicate keeps the reader and the writer from drifting apart again, which is better than copying the prefix check.

Once the check is shared, this file no longer needs the manifest parse include. I still need to check that nothing else in the file uses it. The error text stays the same. Tests should cover four things. `PinApp` should accept a "zorva."-prefixed id whose remainder is a valid package id. It should still accept a plain package id. It should reject a bare "zorva." prefix or an invalid remainder. Surrounding whitespace should also get one check, since the id is trimmed before validation.